The yarn design window's Repeat button is permanently disabled, and the full-length repeat strip at the bottom ignores the mouse. There is no way to mark a stretch of the made yarn and have it tiled over the fancy layer, or to take a stretch into a repeat window, edit it, and tile it back. The "Super" box stays disabled for the same reason. Users need to click twice on the strip to mark a stretch's start and end, see it tiled at once, and then press Repeat to edit that stretch and re-tile it on OK.

Right now the toolbar builds m_sbRepeat with setEnabled(false) and no click handler, and its comment says it waits for a repeat window. m_fullImage is created, filled white and sized to kFullViewWidth by kYarnBandRows, but no mouse signals are connected and coordinate transfer is off. The strip can be looked at but cannot be marked. I will connect clicked to a new sbRepeatClick. On the full image I will turn on SetCoordinationTransfer so that points arrive in the image's own pixels. Then I will forward OnMouseDown and OnMouseMove through lambdas into FullImageMouseDown and FullImageMouseMove, dropping the modifiers and, for a move, the buttons. The button still starts disabled. EnableControls turns it on only when there are pictures, the strip is current and a stretch has been marked.

I am also moving the local ToolButton helper's body into a shared YarnToolButton in the fancy overlay header. The repeat window probably builds the same text-only tool buttons, and keeping one definition stops the two windows from drifting apart. The dotted rubber band and the carried-block drawing move to that same header for the same reason. They are not used for the strip's own mark, which is drawn red with a dotted line.

The main edge case is a stale strip. A stretch marked on one yarn must not be tiled onto another. So Make and Read will call ForgetStretch(true), and switching to dyed calls ForgetStretch(false), which refuses marks until the next Make. Another case is scrolling between the two clicks. DrawMark anchors the start using the scroll value recorded at the first click, so the mark stays on the same yarn columns while the strip moves. Tests should cover a click sequence mapped through the scroll, the Repeat enable state after Make, after marking and after toggling dyed, and the repeat dialog answered through execRepeatDialog without a window.